The Wine prefix lookup tests need zlib and a gzipped registry file from the test data folder. They also carry a wide spread of rows with supporting machinery: non-ASCII paths, a WINEPREFIX override, and many stale-value and ordering cases. I want this suite to build and run without zlib or any data file, using only registry text the test writes itself. It should keep a small core of rows:

- a win64 prefix preferring Wow6432Node
- a drive link outside the prefix
- a value of another kind passed over for a later prefix
- a stale ~/.wine key passed over for Proton
- a Data folder in any letter case

Today the parameterised test WinePrefixInstall builds a fake home from an InstallRow. The first row loads a real Wine system.reg from CORVANE_TEST_DATA through a gunzip helper, which is why the file includes zlib.h. InstallRow also has an optional winePrefix field. When that field is set, the test passes it as WINEPREFIX to WinePrefixRegistry, and otherwise passes nothing. Entries are converted through std::u8string so that a non-ASCII folder name lands correctly on disk. The gameIn helper takes a Data folder name, and a variadic joined helper concatenates entry lists for rows that need two games at once.

All of that exists to serve particular rows. The zlib include and gunzip serve only the real-registry row, and the u8string conversion serves only the escaped non-ASCII row. The winePrefix field and the branch that fills it serve only WineprefixWinsOverDotWine. The data parameter and joined serve the stale, ordering and letter-case rows. Once I cut the suite down to the core set, each of these becomes dead weight. Unused helpers in a test file invite warnings and confusion, so I'd rather remove the rows and everything that only they use. Keeping the helpers around for later is the alternative, and I don't want it.

The one row that still needs two games is DataFolderInAnyLetterCase. Without joined and the data parameter, I write its four entries out inline. They are the ~/.wine program with a DATA folder and the bottle's program with a Data folder. Its expectation stays gameExeIn(".wine"), so the upper-case folder still counts as the game being there. The store becomes WinePrefixRegistry(home.string(), std::nullopt), since no remaining row sets a prefix. Entries are now joined to the home as plain strings, which is fine because every remaining entry is ASCII.

The header comment still says one real registry file of Wine's is among the prefixes, and that is no longer true. I'll reword it to say only that the prefixes are in Wine's own format and Lutris' files are as PyYAML writes them. The comment on InstallRow::entries drops its UTF-8 note for the same reason.

Outside this file, a few things need a look. The test build probably links zlib and defines CORVANE_TEST_DATA partly for this file. Whether either can go depends on other users, which I need to check rather than assume. The gzipped win64 registry fixture may become unused as well. The shared TableRegistry helper is being trimmed alongside this, with value inserting the key itself instead of going through a separate key method. I should confirm nothing else still calls key.

What the remaining rows must pin down:

- A win64 registry prefers the Wow6432Node value over the plain key.
- A lower-case drive letter maps through an upper-case dosdevices link that points outside the prefix.
- A dword value in ~/.wine is passed over for a string value in a later bottle.
- A ~/.wine whose game files are missing yields to the Proton prefix that has them.
- A Data folder matches in any letter case.

The rows I drop describe behaviour the code may still have. Dropping them loses their coverage but does not change the lookup itself.